When the folder listing meets file names that are the same apart from letter case, their order is not one that the ignore-case rule itself explains. Such files should come smaller first and, when sizes also match, older first, so that listings are predictable and reproducible.

The folder tree listing already puts files before subfolders and sorts names ignoring case, as FilesBeforeSubFoldersByNameIgnoringCase checks. That rule does not say what happens when two names compare equal ignoring case, such as "A.bin" and "a.BIN". They probably fall back to a raw byte comparison, which puts uppercase first. That brings case back in through the tie-break, and it is not an order a user would guess. I want the tie-break to come from the files themselves: the smaller file first, then the earlier modification time. Raw name bytes should stay only as a final fallback, so that the order is still total when size and time also match.

The test builds each pair so that raw bytes would give the opposite order. "a.BIN" is smaller than "A.bin". "b.bin" and "B.bin" have the same size, and "b.bin" is written first. This way a byte fallback cannot pass by chance. File times tick in steps of a few milliseconds, so the test waits about 30 ms before writing the newer file. The test also needs a case-sensitive file system. I still need to check that usleep's header is available to this test file.